In the processes page, a "port:" search that finds nothing shows an empty table, even when other users' processes had their ports closed to us. The port tool already warns that not every process was examined. The table should give the same warning, in the same words, so the two never disagree.

Right now no_port_owner_text in the diagnostic port tool picks between two literals. It says "Aucun des processus examinés n'écoute sur ce port." when any process has an unset listening_ports, and "Aucun processus…" otherwise. The processes page is about to print that same first sentence under an empty port search. A second copy of the literal could drift from the first. So I'll move the sentence into a shared constant, kPortUnexaminedText, in process_filter.hpp, which the processes page already uses for filtering. Both places will include that header and use the constant. The port tool then returns kPortUnexaminedText in place of the literal, and the other branch stays as it is.

The processes table shows the note only when rows are empty and a port search skipped processes that could have matched. That is why adding "alpha" to the filter should hide the note. The missing-window-list note takes priority over it. Tests should pin three cases: no note when every process was examined, the note once a process with an unset listening_ports appears, and no note when the name term rules that process out. The port tool's wording should stay the same, because it now reads the shared constant.